The terminal and Fcitx 5 clients of the input-method server connect directly to any non-empty address named in a bus answer. A D-Bus address can also run a program, reach another machine or list several to try. Clients should accept only a single Unix socket, since that is all the server hands out.

Today the terminal's `Link::openSession` connects directly whenever the address is non-empty, and `IMKFcitxBus::connectDirect` only checks that the first byte is not NUL. Whatever string arrives in the `PeerAddress` answer therefore reaches `connectToPeer` or `dbus_connection_open_private`. That includes "unixexec:", "tcp:", "autolaunch:" and ";"-separated lists. I am adding one shared predicate, `IMKIsDirectAddress`, and using it in both places instead of patching each check separately. It is header-only on `std::string_view` because the Fcitx addon links no Qt. It accepts "unix:path=" or "unix:abstract=" followed by a non-empty value, with no ';' anywhere. Extra keys such as guid still pass. The scheme match is case-sensitive, so "UNIX:" is rejected. Anything rejected falls through to the bus path in the terminal, and probably the same in the Fcitx client.

The table test pins those cases down. In this server test I also assert that the real address the server answers passes the predicate. If the filter were too tight, clients would quietly stop using the direct connection and go through the bus daemon again. That would defeat the point of the large-call test without the test failing.